The reply decoders for the laser protocol (status, version, release and PEM data) decode a line and also schedule follow-up requests and enable the release query directly, partway through evaluating a reply. This mixes decoding with request scheduling and lets scheduling side effects happen before the reply is fully processed. Decoders should only record which follow-ups their reply calls for. The requests should be scheduled together once decoding is done, with the same requests resulting as today.

Today `getstatus`, `getver`, `getrelease` and `getPemData` call `mark()` as soon as they recognise that a follow-up such as KGETALLU, KGETALLV, KGETALLS, KGETALLP, KGETRELTXT or KGETPEMDATA is needed. That sets `sendenab` right away. `getver` also calls `EnableReleaseGet(nilown)` in the middle of decoding. So the request slots change while `EvaluateReply` is still walking the lines of a reply. I want the decoders to only note the requests they need: a per-command array of wanted flags, plus a separate flag for the release enable. One helper then turns those notes into `mark()` calls and the release enable, and clears them. The conditions stay as they are. For example, KGETALLU is still wanted only when `!r.err`, and KGETALLV only when `C.attenuatorStatus` is also set.

The helper runs at the end of `EvaluateReply`, before `countreply`. That covers every decoder reached through `evaluatedata`. The status case is the one timing-sensitive spot. `afterstatus` runs immediately after `getstatus`, and today it sees the follow-ups already marked. So I also run the helper there, between `getstatus` and `afterstatus`, to keep that order. Running it again later is harmless because the notes are cleared. A test should check that a version reply ends with KGETALLS and KGETALLP marked and the release enabled when those options are on. It should check that a status reply has its follow-up marked before `afterstatus` runs, and that the notes are empty after each reply.